When a file in the conversion list fails, for example because of a bad output folder, an unsupported format or a full disk, it stays marked as an error. Once the user has fixed the cause, there is no way to try it again short of removing the file and adding it back. Pressing Convert then reports that nothing is waiting and gives no hint about what to do. The user wants to right-click a finished row, or several selected rows, in the list and have them queued for conversion again, without losing the last run's output log.

Today the grid's context-menu handler in frmMain::BuildPowerOffPanel builds a QMenu on the stack with a single "Show Encoder Output..." action. It enables that action when the row has a log path or an output tail, runs menu.exec, and compares the returned action to decide whether to call ShowEncoderOutput. The only thing a user can do with a failed row from there is read why it failed. Re-running it means removing and re-adding the file, which is tedious, and the empty-queue message from StartButton_Click says only that every file has been converted or cannot be read.

I want a second action, "Convert Again". Adding it to the existing exec-and-compare code would grow an if-chain, and it would also leave the menu untestable, because exec blocks. So I am moving menu construction into a GridMenu(row) method that returns a std::unique_ptr<QMenu>. Each action gets its behaviour through connect on QAction::triggered, and the handler just execs the menu. A test can then call GridMenu directly, find the action by its text, check isEnabled and call trigger. GridMenu should return an empty menu when there is no store or the row is out of range, so a stale index cannot read past the end.

The action should apply to the selection when the right-clicked row is part of it, and only to that row otherwise. That is the usual file-manager convention, so a right-click on an unselected row never silently affects other rows. ChosenRows(row) gathers the rows from Grid->selectionModel()->selectedRows(). It returns just the clicked row if that row is not among them, and otherwise returns the list sorted. I need QItemSelectionModel included for this, and I will tidy the include order while I am there.

Which rows qualify is a job-list rule, so it belongs in JobList rather than the form. JobList::CanConvertAgain accepts "Error", "Cancelled" and "Complete"; waiting or unreadable rows are left alone. JobList::ConvertAgain returns 0 when the list is adding, locked or has no store. It skips rows that are out of range or not eligible. For each eligible row it clears the reason and output path but keeps the log path and tail, so the last run can still be read, then sets the status to "Waiting Conversion" and clears the status text colour. In the menu, the action is enabled only when at least one chosen row qualifies and neither batch_.IsRunning() nor adder_.IsAdding() holds. ConvertAgain still checks its own guards, in case the state changes while the menu is open.

For discoverability, StartButton_Click should append a hint to the empty-queue message when any row is in "Error": right-click it and choose Convert Again. A small FailedRows helper counts those rows. The two Notify/setText calls in BatchEnded only need reformatting; their behaviour stays the same.

Tests should pin down the following. JobList re-queues only Error, Cancelled and Complete rows, ignores out-of-range indices, does nothing while locked, clears the reason, output path and colour, and keeps the log path. At the window level: after a failure, Convert shows the "choose Convert Again" hint. Once the cause is fixed, triggering the action from GridMenu(0) re-queues only row 0, and the next Convert completes it with no messages. With every row selected, triggering from another row's menu re-queues all of them.